Building the menus in the main window takes the same three steps for every item: add the action with its caption, give it an object name, and connect its triggered signal to the matching click handler. These steps are repeated for the file, order and help menus. This makes the menu code long and easy to get subtly wrong, for example by connecting the wrong handler or leaving out an object name. I want each menu item declared in one place, with its menu, caption, object name and handler together. What the menus look like and how they behave must not change.

Today createMenus and createOrderMenu build every action the same way. They call addAction on the menu with a German caption, then setObjectName with a name that mirrors the member variable, then connect QAction::triggered to a lambda that calls the matching _Click method. That pattern shows up for mnuRenameImgs, mnuUndoRename, mnuOptions, mnuEnd, mnuAbout, mnuOrderByTime and mnuOrderByName. Each item costs three lines, and the name string and the handler are written separately from each other, so they can drift apart without anyone noticing.

I'll add a private member, addMenuItem. It takes the menu, the caption, the object name and a pointer to a frmmain member function with no arguments. It creates the action, sets the name, connects triggered to a lambda that captures this and the member pointer and calls (this->*click)(), and then returns the action. The caller keeps assigning the result to the existing member, so code that later touches mnuUndoRename, for example to enable it or set its tooltip, keeps working. I'll use a member-function pointer rather than a std::function or a bare lambda argument. All the handlers share the void() signature and live on frmmain, so &frmmain::mnuEnd_Click reads as plainly as the old lambda did and makes it hard to pass something else. It also has to be a member function, not a free one, because it uses connect with this as context and reaches the private handlers.

The order matters. mnuUndoRename must exist before updateUndoRename(false) runs, and that call still comes right after the two items are created, before mnuOptions. The separator mnusep stays as a direct addSeparator call with its own object name, because it has no handler and does not fit the helper. The menus themselves (mnuFile, mnuHelp, mnuOrder) are still made through menuBar()->addMenu with setObjectName. The aboutToShow connection and setToolTipsVisible on mnuFile stay where they are.

Besides the main source, the header needs the declaration next to createMenus, with a short comment. The order-menu source also has to use the helper so the two order items follow the same pattern. Any other addAction-plus-connect sites in the project probably deserve a look too, but I'm only converting the ones I know about.

A test should pin down that the behaviour is the same as before. Each action should be findable by its object name with the expected caption, and in the expected menu and order: rename, undo, options, separator, end. Triggering each action should call its own handler. That last check is the one that would catch a handler swapped during the conversion.